The campaign overview rereads the whole link-check history every time it refreshes, even after edits that leave that history unchanged. On large campaigns this makes each refresh slow. The overview should reread the history only when new checks have been added, and the history chart must still pick up new checks.

Today `CampaignOverview::refresh()` calls `computeFigures` with only the database, the management database and the name. That call always runs `history(campaign)`, the costly part: it finds the latest check per link and day, then counts them per day and verdict. Refreshes fire on every record edit, yet editing records never touches `linkChecks`. The history is only appended to, so a cheap fingerprint is enough: its highest rowid plus its row count, from `historyMark`.

In the view I join that mark with the campaign name and remember it along with the database it came from. When either differs, I ask `computeFigures` for the history with the new `withHistory` flag and cache the result. Otherwise I skip the history query and reuse `m_history`. Comparing the database pointer covers switching campaigns. An empty mark, when no checks exist, compares like any other mark. The header needs the cached fields and the include for `History`. The test should add a check and wait for the "gone" series to gain the new day's point.